The headers and sources don't match the project's code-formatting style. Trailing comments on declarations line up in columns that differ from what the formatter produces. Short switch cases are crammed onto one line, and long comments run past the line limit. Because of this, running the formatter over the tree produces noisy, unrelated changes in every later edit. Reformat the code to the formatter's output with no change in behaviour, so future changes stay focused.

This header declares the start-up state and the settings read from brackwen.ini as extern shorts, a std::string and char pointers. Most have a trailing comment. In the start-up block the comments sit at a wider column than the formatter's alignment produces. In the settings block, the long line declaring left_button, middle_button and right_button sets the comment column for its neighbours, so edit_mode through flash_mode need to be padded out to match it. graph_on stands alone in its group, so its comment takes a single-spacing gap of two. Nothing in the declarations themselves changes: the same names, types and comment text remain.

I am reformatting by hand to the formatter's output, and not tweaking spacing to my own taste, because what matters is that the formatter leaves the result alone. The same pass touches other files. The one-line case labels in switch_mode and toggle, all but KEY_ALT_G and default, get expanded to one statement per line, and the body of tick moves off its signature line. The "view settings" banner comment gets wrapped because it exceeds the column limit. The wrapped banner is ugly, and it probably deserves a shorter rule later. Another header's graph_on comment gains padding to align with the maxx and midx lines below it.

No test can observe this. The check is that the build is unchanged and that running the formatter a second time produces no changes. I should also confirm that no case label loses its break when it is split, since one missing break would silently change mode switching or the preference toggles.